When the connection drops right after OK's commit in the admin window has been answered, while the window's data are being read again, everything is already stored. Today the user probably sees a "not stored" error and the window stays open. Instead the window should close with no such box, and the loss should be reported by the next action.

The error helpers here include StoreUndecided(), which rethrows the error being handled and returns commitUndecided() for a db::DatabaseError. There is nothing that tells a connection lost after a successful commit apart from one that cost the work. When the commit was answered and the datasets are then reread, a db::ConnectionError comes up from the refresh. The caller probably treats it like any failed store. I am adding StoredBeforeTheLoss(transaction), which uses the same rethrow-in-catch pattern. It returns true only for a db::ConnectionError that is not commit-undecided, whose transaction is no longer active, and which has no lost changes. A commit that failed or went unanswered keeps its changes for the next try, so those cases must stay false. Any other error also returns false.

The header needs a forward declaration of db::Transaction and a comment saying the function may only be called inside a catch block. The OK handler in the admin window still needs to call it and close the window. The tests must cover both a cut connection and a lost network at the moment the commit is answered. The window must close with no "not stored" box. With the network gone, exactly one box about the connection should appear. The new country and the edited archer must both reach the database.